The core headers no longer sit flat in ravelfit/core. The diagnostics headers (AssertIds, MvException, MvAssert) and the maths headers (MvTransform, QutGeom) now live in their own subdirectories. Files that still include them by the old flat paths will not build. The fit function sources need to include them from the new locations. While touching these files, the wrapped declarations should follow the project's wider line-length formatting.

The BPT fit function source includes AssertIds.h and MvException.h straight from ravelfit/core. Those headers now belong under core/diagnostics, so the includes have to point there. The image fit source, the QmoSynthModel sources and MvCameraMesh need the same fix. The synth model also pulls MvTransform and QutGeom, which now sit under core/maths. I only change the include paths, not the names they declare. mvCheckInternal, the mvid ids and mvRef are all still used as before, so the call sites stay as they are. Header guards or pragma once in the moved headers probably still need a look, and so do any build lists that name them.

In the same pass I reflow the code to the wider column limit. The evalState and evalAxis signatures collapse onto one line, in both the .cpp and the header. So do the one-line setParamValues bodies, the render call in the image fit, and the long expectInternalError lines in the tests. None of that changes behaviour. No new test is needed. The existing node-count tests, which expect obsBptStateSources, obsBptAxisSinks and the rest, should still pass once everything compiles.